The word-count code works out which kind of page an object sits on by itself. It climbs frame parents and page-frame links, up to a fixed number of steps, and stops when it reaches a body, master or reference page. The same lookup belongs with the graphics host code, and this private copy can drift away from it.

Several places also open the book-processing status box with the bare dialog number 1224, and one file keeps its own local constant for it. All of these should use the one shared dialog identifier.

Today om_ObjectPageKind starts at the object and reads F_OBJ_KIND at each step. It returns as soon as the kind falls between FO_BodyPage and FO_OtherPage. Otherwise it follows FP_FrameParent, and falls back to FP_PageFramePage when that is empty. The climb is bounded by kFrameClimbLimit, and if it never reaches a page it returns the last kind it read. The graphics host module, which I include through lib/host/graphics.h, is where this climb belongs, and it provides om_GraphicPageKind. So I make om_ObjectPageKind a one-line forward to it and drop kFrameClimbLimit. I keep the wrapper rather than renaming the callers, so everything that calls om_ObjectPageKind needs no edit. I still need to confirm that om_GraphicPageKind does the same thing when nothing is found: null handles, no page reached, and which kind it returns then. A difference there would change how word counts sort objects by page type.

The status dialog number 1224 appears as a literal here in om_BookWordCount, and also in om_BookRemoveConditions and om_NWSRunFoundScript. The Node Wizard file keeps its own kStatusBoxDialog. All four should use a single shared kDlgStatusBox, which has to be visible from each of these files. The value must stay 1224, or the status box stops opening.

A good test pins down that om_ObjectPageKind returns the page kind for text frames on body pages, for objects nested in anchored frames, and for objects with no page. The layout tests now report each paragraph's frame and page. Book word counts should keep opening the same status dialog.